The batch run over a folder of contest logs reads every file twice: once for the census of stations logged without a log of their own, and again to rebuild each of them. On large folders that second pass roughly doubles the reading time. The folder should be read once in the usual case, and read again only for the calls whose records the first reading cannot settle exactly. Rebuilds must still match what a single run would give for each call. With timings on, the output should say "(the folder read again)" whenever that second reading was needed.

Today `run_batch` takes the census with half of the progress, works out the calls to rebuild, and collects `stations_with_logs` from the census. It then hands everything to `rebuild_calls`, which scans the whole folder again for the other half. The census therefore throws away the record lines it has just read, and the rebuild pays to read them a second time. That repeated I/O and parsing is the cost I want to remove.

My plan is for the census to fill a `FiledContest` with the lines a rebuild may need, and for `scan_filed_lines` to turn those kept lines into a `FolderScan` for the wanted calls. That function will also report the indices of calls the kept lines cannot tell exactly. Only those calls go back through `scan_folder`, with the census's `stations_with_logs`. The result is merged in with `take_scan_of`, and `rebuild_scanned` then does the audit and writing.

I prefer this to simply keeping every line of every file: that would hold the whole folder in memory. I also prefer it to always reading again, which is the cost we have now. The kept lines act as a filter, so some matches slip past it. The fallback stays exact, because it is the same `scan_folder` a single run uses, just restricted to the untold calls. `BatchOutcome` gains `read_again`, so the CLI's timing line and the tests can see when the fallback ran.

The edge cases are the ones where a record refers to a call in a way the census's filtering probably does not capture. One is a /P variant of a missing call, logged by another station. Another is a call written in the exchange field before that call was ever worked as a station in the file; written after, the kept lines already cover it. Others are calls with no digit, or calls shaped like a locator, which likely look like something other than a call when lines are sorted. The last is a log whose PCall changes partway through, so records after the change belong to a different station. I shouldn't rely on exactly why each is untold. The test only needs to pin which side each case falls on.

The test helpers have to grow to express these cases. `Logged` gains an `exchange` field that goes into the empty column after the received serial. `LogFile` gains `then_call`. Its `text()` writes a "PBand=" line only when `then_band` is set and a "PCall=" line only when `then_call` is set, then always appends `then_qsos`. That stays equivalent for existing cases, where `then_qsos` is empty without `then_band`. The new cases use a single file each, so one worker reads the lines in written order and the before/after distinction in the exchange cases is deterministic.

The test should keep checking that `batch.calls` equals the expected calls, and that the rebuild matches a single run. It should also assert `batch.read_again` against a per-case flag. The flag is set for the /P case, exchange-before-worked, no-digit and locator-shaped calls, and the PCall change. It stays clear for exchange-after-worked, which includes lowercase "pa9x/p", repeated names, and an over-long remark. That way a regression either way shows up: a fallback that silently always runs, or a case wrongly trusted to the kept lines.